The two readers of JSON-protocol error bodies disagree. The Organizations reader ignores an "error" field and lets "Message" win over "message", while the portal/OIDC reader handles both. Both should read a body's code and message the same way, from one shared place.

Today read_json_service_error looks only at "__type". If both message fields are present, "Message" overwrites "message". A body with only "error" falls back to read_service_error. read_json_error in the portal/OIDC code instead checks the x-amzn-ErrorType header, then "__type", then "error", and prefers "message" over "Message". I move the body reading into one function beside ServiceError in the errors header: a code from "__type", else "error", with the namespace before '#' dropped, and a message from "message", else "Message". It returns empty strings for non-JSON, for bodies nested too deep and for bodies that are not objects. It returns raw text, because escaping stays with the callers that already apply printable.

read_json_service_error then falls back to read_service_error whenever the code is empty. An empty "__type" string with no "error" now falls back instead of producing an empty code. read_json_error lets a non-empty header code override the body's code, strips '#' from that code too, and keeps the "HTTP <status>" default. Tests should cover an "error"-only body, the message precedence, a namespaced code, and non-object or invalid JSON.